The forms window tests run against the suite-wide default seed, which has several publishers. The window only lists its forms without asking for a choice, and only updates automatically, when there is a single publisher. These tests need their own seed with one publisher whose list code makes the window fetch that publisher's details.

Today ServerTest::SetUpTestSuite builds the server directly from FormsServerProcess::defaultSeed() and also points form 12 at a package in a temporary directory. I'm splitting that into a static startServer(seed) that takes the seed, so a suite can start its own. FormsWindowTest, which probably inherits this through ClientTest, can then override SetUpTestSuite. Editing defaultSeed itself would change every other suite, so I'm keeping the customisation local. Going through startServer keeps the form 12 package wiring intact.

The test server's publisher listCode default is becoming 0 instead of 100, so I set 100 on the first publisher explicitly. I trim the publishers array with removeLast until one is left, which assumes the default seed has at least one. QJsonArray elements are values, so I copy the object, insert listCode, and assign it back before putting the array into the seed. I also need the QJsonArray and QJsonObject includes. The window tests should then check that the publisher's details are fetched and that forms are listed with no choice.